When the seismic horizontal-load method is one that adds no surcharge inertia, the seismic check-method dialog's surcharge-inertia tick and height still count. They should be put away and restored when K2 or D1 is chosen again, like the other kept inputs on this screen.

Today `Form4::keptInput` maps four things to the control names that the kept mechanism puts away and takes back. These are the building key, the key of the one-sided wall, the vertical component and the surcharge deduction. Anything else falls through to the empty `kNone`. The seismic check-method dialog's surcharge inertia is Form21's `chk1` tick with its height box `txt1`. It has no entry here, so giving it up under a method without surcharge inertia would keep nothing and could not restore it later.

I add one more static name set holding "Form21.chk1" and "Form21.txt1", and a branch returning it for the new `kInertia` key. That follows the same pattern as the other four rather than special-casing the dialog elsewhere. Both the tick and the height belong in the set, so the height comes back along with the tick. In the header I declare `kInertia`, and `surchargeInertiaFollowsMethod` does the giving up and taking back. A test should show that K1 clears the tick and that switching to K2 or D1 restores both the tick and its height.